The source formatting has drifted. Include blocks are in no particular order: Qt headers, standard headers and project headers are mixed, and project includes such as the settings, curl and zlib ones sit out of alphabetical order. Many statements run well past the usual line width, including long function calls, braced initializers, lambdas and fprintf calls. This makes reviews noisy and leaves every contributor to pick their own layout. I want the entry point, tests, benchmarks and UI code to follow one consistent, tool-enforced style, with sorted includes and wrapped long lines, and with no change in behaviour.

This is the Linux entry point. It builds the Qt application, the platform adapters (curl HTTP client, zlib decoder, X11 hot keys, MPRIS player source, Qt timers, registry and socket) and the core App. Its logic is fine, but the layout is inconsistent. QTimer is included before QDir and QFileInfo. settings/program_folder.h sits just before the platform headers. The curl and zlib includes are out of order relative to the linux and qt ones. languageFallbackFolders puts an if-statement and its push_back on one very long line. Adapters::platform builds cb::Platform with ten arguments on a single line. The verbose sink lambda in wire and the "could not start" fprintf in runLookup also overrun the width the rest of the file keeps to.

The cause is just the absence of an enforced formatter. Code gets written by hand and nothing normalises it. The fix is to run one formatter configuration across the project instead of touching up only this file. That is why the benchmark, the window-mode tests, the icon helper and the RealWindow fixture all get the same treatment together. Hand-editing only the worst lines would leave the drift in place, and the next edit would bring it back. Letting the tool sort includes within their existing blocks keeps the grouping of Qt and standard headers, project headers and UI headers, and only fixes the order inside each group.

The result has to be purely cosmetic, so I need to watch for anything a reorder could break. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Moving settings/program_folder.h and platform/zlib/zlib_decoder.h to just before ui/main_window.h, and QTimer after QFileInfo, should be harmless, since each ought to be self-contained. A clean build will confirm it. Wrapped string literals must stay adjacent literals so their text is unchanged. The conditional chain choosing the fake web server's reply body and the multi-line QByteArray body need the same care. In runLookup, the fprintf arguments only move between lines. The format string and the empty-or-": " separator stay the same.

Besides this file, the same style goes onto the test fixtures and benchmarks. That includes the case where the gtest and benchmark headers move to the top of their angle-bracket block, and a stray double blank line before BM_UncachedSongRoad. It probably also needs a formatter configuration committed at the project root so the result can be reproduced. I still need to check whether one already exists and what column limit and include rules it sets.

No new behavioural test is needed. What must hold is that the whole project still builds, the existing window, app and benchmark suites behave as before, and running the formatter again on these files yields no further changes.